The OziExplorer format can only be written today. Waypoint (.WPT), route (.RTE) and track (.PLT) files saved from the receiver, or made in OziExplorer, cannot be read back and uploaded. We want the header to declare readers for all three kinds. Each reader takes a file image and gives the receiver's records. It should be forgiving of malformed lines. It should report how many items the file holds when not all of them fit on the receiver. Without this the format table advertises Ozi as a format but offers only half of a round trip.

The header declares only the three writers, OziWaypointFile, OziRouteFile and OziTrackFile, and the format table entry for Ozi has no way to read. The Waypoint+ header is gaining readers along the same lines, and the table is gaining a header-signature array plus read_waypoints and read_track pointers. So the Ozi side needs matching declarations, returning ReadRecords from record_building.h, and the header needs to pull in local_time.h, string_view, optional and functional. Waypoints are not dated by an Ozi file, so that reader takes now. The receiver also has a scrambled image variant, type 0x4800, and I give the waypoint reader a defaulted bool for it. A function with a default argument does not fit the table's pointer type, so the table probably needs a small wrapper that passes now only.

Routes are a different shape. Either the points refer to waypoints already on the receiver, or each "W" line becomes a new waypoint as it is read. I split these into ReadOziRouteByNumber and ReadOziRouteWithWaypoints and leave them out of the table. The second one has to talk to the device while it reads, so it takes an AddWaypoint callback that returns the new number, or nothing when adding fails. In that case the route refers to 0xFFFF. An optional SendWaypointText callback receives the description, capped at 54 characters. Callbacks keep this reader free of device code, and a test can use plain lambdas.

The edge cases belong in the comments, because a caller cannot guess them. For waypoints: a name has at most 20 leading blanks skipped, is cut to six characters and cleaned, and becomes "Z" when nothing is left. An altitude of -777 means none and gives 0. An empty line ends the reading. A line without a comma, or whose coordinate is text that is no number, gives nothing, while an empty coordinate field is 0. For tracks, line six holds the point count and points follow it. An empty date is 1 January 2000. The day number is decoded with the time rounded up to the second from 600 ms on, and that carry has to ripple through minute, hour and day. Each point is projected and gets speed byte 31. The limits are 1000 waypoints, 8192 track points and 125 points a route, with found reporting the file's real count when the limit cuts it short.

Tests should round-trip a written file through the matching reader. They should pin the 599/600 ms rounding boundary, including a carry across midnight, and the -777 altitude. They should cover a non-numeric latitude being dropped while an empty one reads as 0, and found exceeding the stored count past 1000 and 8192. For routes, they should show that a failed add yields 0xFFFF, and that the by-number reader stores one below the file's fourth field.